Every SIP event the server accepts is currently handed to a background task, and that includes the plain Keepalive MESSAGEs that devices send all the time. Each one costs a task wake-up for work that is trivial and never blocks. Such keepalives should be answered directly on the SIP thread that received them. Anything that can block or do heavy work must stay on tasks. That covers signed requests from devices with a key, other MESSAGE bodies whose answers reach waiting closures, in-dialog messages, and other methods.

Today GbsServer only says which events are its own, through sip_message_filter on the request, from and to usernames. The manager runs every accepted event on a background task. The handler interface now lets a handler call an event quick. A quick event runs on the stack thread right after delivery, through Stack::run_after_delivery, and that thread's traffic waits while it runs. So the server's answer has to be narrow. I'm adding handles_quickly to GbsServer. It returns true only for a kMessageNew event whose request is a MESSAGE with a non-null body containing "<CmdType>Keepalive</CmdType>". The sending device also must have no key, meaning sender_.get_device_vkek(from username) is empty.

The key condition matters because a signed request's check is public-key work, and that should not stall the SIP thread. A substring search on the body is cheap. Fully parsing the XML here would defeat the purpose. A Catalog response or other answer must stay on a task, since the pending-MESSAGE closures it reaches may block. kCallMessageNew is excluded even when the body is a keepalive. A REGISTER that somehow arrives as kMessageNew is also rejected, because MSG_IS_MESSAGE catches it. An empty body returns false without reaching the string search.

The test should walk a table of cases: a plain keepalive (quick), the same keepalive with the device keyed (not quick), a catalog response, an empty body, a REGISTER made by rewriting the request line and CSeq, and a keepalive as kCallMessageNew. Each row should be traced. The test sets the key through KqSipSender's set_device_vkek for kKeyedDevice and clears it afterwards so other tests are not affected.